The capture checker can measure levels, pitch, gaps and onsets, but it cannot say where sound first starts in a capture. We want a `capture_check first FILE` command that prints the byte offset of the first frame that is not exactly silent, and fails with exit status 1 when there is none. This lets scripts pin down exactly when a render begins to sound.

Today the tool reads a capture of interleaved 16-bit stereo and has these modes: gaps, onsets with a period, and level, pitch or silent over a FROM..TO byte range. The only way to find where sound begins is to probe ranges with silent, which is clumsy and imprecise. This probably matters now because the renderer is changing so that a tick plays just before its frame is mixed, not after a render call ends on it. That does not move the first note, and a check should be able to state the exact starting offset instead of guessing it.

I add a First function that walks the frames (stereo.size() / 2) and uses the existing per-frame Silent(stereo, frame) overload rather than a second silence test. It prints frame * 4, so the answer is a byte offset in the same units as the range modes take and can be passed straight back as FROM. An all-silent or empty capture returns 1, like silent's failure on an empty span. A stray odd trailing sample is ignored by the halving. main dispatches on argc == 3 next to gaps, and the usage message lists `gaps|first FILE`. A test should cover three cases: a capture with leading silence reports the exact offset, a capture that sounds from its first frame reports 0, and a fully silent one exits 1 with nothing printed.